The UTF-8 helpers (validity checking, trimming Unicode white space, lossy decoding) are implemented more than once. The key-command reader keeps a private decoder and trimmer, while other modules carry their own versions and their own tests. The copies can drift apart on edge cases such as overlong forms, surrogates and non-ASCII white space. There should be one implementation, tested in one place, so every caller agrees on what counts as valid text and as white space.

This store-file test file checks `is_valid_utf8` and `trim_unicode` as if they were store-file helpers. Meanwhile the key-command reader has its own `utf8_seq`, `valid_utf8`, `is_white` and `trim_white`, and a translation test checks `utf8_lossy` beside unrelated conversion tests. I am moving the reader onto the shared `is_valid_utf8` and `trim_unicode` through one UTF-8 header, so the private decoder goes away. The tests should then sit with the shared code, not in the files of its callers, which is why I am taking these two tests out of this file.

The cases must survive the move intact, probably into the shared module's own test file. For validity that means the empty string, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a cut-short sequence, a lone continuation byte, and a byte-order mark, which counts as valid text. For trimming that means U+0085, U+2028, U+3000, NBSP and hair space being stripped, an all-white string trimming to empty, é kept, and a zero-width space not counted as white.

One difference needs care. The reader rejects invalid input before it trims, so the change in how ill-formed bytes are treated during trimming should not matter there. Lossy decoding is another matter. `utf8_lossy` replaces each maximal ill-formed prefix with one U+FFFD. The machine-id source reader replaces byte by byte, so a cut-short sequence yields one U+FFFD per byte. Both behaviours must stay pinned by tests.